During a long complete run, the convergence plot slows the application more than it should. The step axis is stretched to the current last step on every refresh, so the chart lays out its axes again each time. The chart's own floating-point arithmetic can also leave floating-point flags set, and these then look as if the run raised them. The plot should keep up cheaply with a growing run, and the run's reported floating-point faults should reflect only the run's own computation.

Today `refresh` takes `last_step` straight from the curves and passes it to `set_range(steps_axis_, 0, last_step)`. It also ends the tolerance line at `last_step`. So every refresh during a run changes the step axis's maximum. `set_range` then calls `setRange`, `setTickAnchor` and `setTickInterval` unconditionally, even when nothing has changed. Laying out an axis again costs more than redrawing the curves, so it is the axis work that is worth avoiding.

I will round the axis end up to the next round number at or above `last_step`. The round numbers are 1, 1.5, 2, 3, 4, 5, 6 or 8 times a power of ten, or the next power of ten. The end then moves only now and then. Steps that are finer than a plain 1-2-5 ladder keep the empty space at the right of the plot modest. Anything not above 1, and NaN, rounds to 1, because the check is written as `!(x > 1)`. `set_range` will return early when the min and max already match, so a repeated refresh does nothing to the axis. The log axis passes through the same check. The tolerance line has to end at the same rounded value, or it would stop short of the axis end.

Separately, the chart's arithmetic (`log10`, `pow`, infinities in the low/high scan) can set floating-point flags that the run later reports. A `float_faults_kept` guard at the start of the work in `refresh`, just after the `changed` check, should keep the run's flags as they were when the plot finishes. The main form's between-batches drawing needs the same guard. Tests should check that `round_up` gives 1 for inputs at or below 1, returns exact round values unchanged, and jumps to the next power of ten above 8×. They should also check that refreshing does not alter the run's fault flags.